Two places take an exclusive lock on a lock file, and each does it with its own open-and-flock code. These copies already handle interrupted waits and errors differently. One shared helper should cover both the blocking lock on the log file and the try-once engine lock, so lock files behave consistently and the flock details live in one spot.

Right now LogLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC, then loops on flock(LOCK_EX) while the call fails with EINTR, and throws through platform::throwErrno for open or lock failures. Store::lockEngine does nearly the same thing but uses LOCK_NB. It closes the fd itself when the lock fails, turns EWOULDBLOCK into the "another Olva" ActionError, and reports open failure with a bare system_error. Both need close-on-exec so that child processes never hold the lock after we exit.

I'll add platform::lockFile(path, wait). With wait it blocks. Without wait it returns -1 when someone else already holds the lock. Any other failure throws std::system_error. Returning -1 instead of throwing keeps the "busy" message with Store, because that message is app policy. LogLock can then keep its Descriptor member and just take the returned int. Inside the helper I'll probably want the new Descriptor::release() to hand the fd over once the lock succeeds, so the descriptor closes automatically on every error path. Tests should check three things: that a second non-waiting lock gets -1, that the file is created when missing, and that the descriptor is close-on-exec.